Several source lines in the page registration run past the line-length limit the rest of the codebase is being brought under, along with other files. Re-wrap the two PlaceholderPage constructions so they fit, with no change in behaviour, and keep the style consistent across files.

In register_pages, the lambdas for "frmzor" and "frmfuture" each build a PlaceholderPage from the context, a page name, a title and a close callback. The "frmzor" call sits on one long line. The "frmfuture" call already breaks once, but at a point that leaves its first line too long under the column limit the formatter now enforces. Nothing is wrong at runtime; the problem is purely layout, and it comes from the formatter settings tightening across the project. The same re-wrapping is happening in the menu page, the tests and the report tests.

I follow the formatter's own choice, which is to fill each line as far as the limit allows and align continuation arguments under the opening parenthesis. I don't hand-split every argument onto its own line. That keeps the file stable the next time the formatter runs. The arguments, their order and the close_zor and close_future callbacks stay exactly the same. No new test is needed; the existing menu tests that register pages and show them should pass unchanged.